Tests in this chat-screen fixture have no way to find the on-screen message cell whose bubble shows a given text. Tests here need to check what a visible message cell displays, the same way another chat test fixture already can, without copying the lookup into every test.

Another test fixture already has a static helper, cellShowing, that walks TableView::visibleCells(), downcasts each cell to ImMessageCell, and returns the first one whose text label matches, or nullptr. This fixture, which drives the UI through UiDriver and already has helpers such as the one collecting ProgressHud texts, has nothing like it. I could copy the helper, but two copies would drift. Instead I'm moving it: it comes out of the other fixture and goes into this one as a protected static. That means the other fixture, and any tests that call it, probably has to reach it through this class now, for example by deriving from it. I need to check that inheritance and fix any callers that break.

This file also needs includes for ImMessageCell and TableView. The behaviour stays as it was. It checks only visible cells, so a message scrolled off screen returns nullptr. It uses an exact string match, and with duplicate texts the first visible match wins. Tests using it should assert on non-null before dereferencing.